The course window shows only the course of a single calculation. Users want a second page that compares the methods side by side. Each method should keep the same colour in every plot, and points whose values are not finite should be left out so they do not spoil a chart. An exact solution typed on the course page should hold for the comparison as well.

This header collects plot helpers shared across the window code: setting up a chart view, cutting a curve into the pieces that lie within a band, and adding those pieces as named series. A comparison page is about to draw every method of calc::method_table in one chart. Then each method needs a fixed colour, so the same method looks alike in every plot. That should be one shared function indexed by position in the table, not a palette repeated on each page. The comparison also meets values that are infinite or NaN, for example where a method diverges. Those have to be filtered out before they reach a series.

So I declare methodColor(std::size_t) and finitePoints. That brings in QColor and cstddef. An index past the end of the table probably needs a defined answer, such as wrapping around. A test should check that colours are stable and distinct across the table. It should also check that finitePoints drops a point if either coordinate is non-finite and keeps the order of the rest. The course window also has to create the comparison page and pass on the exact solution from the course page.